Building a setup executable is noticeably slow, and far slower in unoptimised builds. Before it can place the payload, the writer has to load the stub, which is several megabytes, and then scan all of it for the payload locator marker. Both of these steps take much longer than they should. I want reading and scanning a multi-megabyte stub to be quick in debug builds as well. The behaviour must not change: read failures still report "cannot read <path>", and a stub with zero locators, or more than one, is still rejected with the same errors.

ReadWholeFile currently builds its vector from a pair of istreambuf_iterators. That copies one byte at a time through the stream buffer. Without optimisation, every byte pays for several function calls, so a stub of several megabytes is slow to load. FindPayloadLocator has the same problem: it calls std::search over the whole stub, and in a debug build the iterator-based search is also slow. That function has to find every occurrence of the magic, not only the first, because it rejects stubs that contain more than one.

For the read, I'll seek to the end, take tellg as the size, seek back, allocate the vector once, and fill it with a single read. A negative tellg means the size can't be found, so it throws the existing error. If gcount differs from the size, the file was short or the read failed, and that also throws. Either way the "cannot read" message stays as it is. For the scan, I'll loop on memmem with an offset that begins at 0. After each hit I record its position, increment count, and continue from one byte past the hit, so overlapping matches are still counted as they are now. I'm choosing memmem over tuning std::search because the C library's version stays fast whatever the build flags are. However, memmem is a GNU/POSIX extension, so I still need to check that every target platform provides it and that <cstring> declares it there. With these changes the algorithm and iterator includes are no longer used.

Tests should check the following. A stub with one locator gives its exact offset. A locator at the very start and one at the very end of the buffer are both found. Zero locators and two locators both throw. An empty file reads back as an empty vector. A missing file throws "cannot read".